The network calculator cannot write zone polygons. Users can find nearest-centre owners and costs, but they cannot export, as a polygon shapefile, the area reached within each break from a set of stops, or the area each stop serves first. Both exports are needed. They must honour the zone radius and an optional clipping rectangle.

The interface declares two new pure virtuals that this header's class must override: WriteZonePolygons and WriteNearestCentrePolygons. Their signatures must match exactly, including the two ignored ints in the nearest-centre call. The class already has stop_nodes, which maps stops 1..count to nodes and raises out_of_bounds past most_stops (3002) or for a stop with no node. I'm adding a private solve_centres helper that runs one search from those stops. It takes an optional cutoff, where a value of 0 or less means none. It keeps the result as the last solve, along with the owner of each node, and returns the stops' nodes. Both writers need that same solve-then-own step. The zone writer can probably pass the largest positive break as its cutoff, and the nearest-centre writer passes none.

Edge cases for the tests. A count out of range, or a stop without a node, must give -30. A path that can't be written must give -32, and a .prj must never be touched. Breaks of 0 or less give null shapes. With the doughnut option, each ring excludes the next lower break. Breaks come out in reverse list order. A stop on a node already owned by a lower-numbered stop gets a null shape. Clipping applies unless all four extent values are 0. The stub and NetBase zone-radius accessors are changing alongside this.